A cam list saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is read wrong today. It comes in as Windows-1252, so a NUL shows between every two letters, and the first cam added rewrites the whole file garbled. Such files should read like their UTF-8 equivalents, and the first change should rewrite the list as UTF-8.

Today DecodeCamListText tries a stateless UTF-8 decode. If that fails, it reads every byte as Windows-1252, and IsUtf8CamListText follows the same test. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls to Windows-1252. Each ASCII letter then comes paired with a NUL, and the first rewrite keeps that garbage. I'll check for either mark before trying UTF-8 and decode with the matching Utf16LE or Utf16BE decoder. IsUtf8CamListText should answer false for these files, so the list is rewritten whole as UTF-8 instead of being appended to. I'm not guessing UTF-16 without a mark, because Notepad always writes one. Careless conversions can repeat U+FEFF at the start, so I strip every leading copy. Otherwise one would survive into the UTF-8 rewrite and change the first name when it is read back.

The test builds the same record text in both byte orders by hand, each led by its mark. For each one it checks that the name is listed and that the refresh value comes out right. It then appends a cam and expects the file to be exactly the UTF-8 text plus the new record, with no mark.